There's currently no way to choose how high a satellite must climb before its pass is listed on the new Passes screen. Add an Options > Passes setting for that minimum elevation in degrees. Keep it within a sensible range, reject bad values with a message, remember it between runs, and redraw the views once it changes.

The Qt implementation of the command dialogs offers the SDR options dialog but nothing for passes. The base CommandDialogs interface needs a new virtual for the pass minimum elevation. Its default returns false, so tools and tests that don't care stay untouched. A full dialog class seems too much for a single number. QInputDialog::getDouble already gives a spin box with a range and a cancel path, so I'll use it with one decimal. I'll bound it by the document's kMinPassElevation and kMaxPassElevation, which means the dialog file needs to include vantrel_doc.h. On cancel I return false and leave the caller's value alone. On OK I write the value back.

The range in the dialog doesn't stand in for the check in the command handler. Scripted dialogs can hand back 90, -1 or NaN. OnPassOptions therefore tests that the value lies in range in a form that NaN also fails. Out-of-range values show kBadPassElevation and keep the old value. An accepted value triggers a redraw. A test should feed those three bad values and then 12.5, expecting three messages, the new value and exactly one redraw. The setting also has to be saved with the others, and the saved ViewState range has to grow to include screen 5.